Three places read or write the same results-line format by hand: this tool's line writer and parser, the cross-check's own hex writer and reader, and the hex text in test messages. Each encodes a double as sixteen lowercase hex digits in its own way, so they can drift apart. The difference report in this tool also keeps its own comparison loop, separate from the one the reference test uses. I want one shared way to write, read and compare these values, so every tool agrees on the file format and lists every differing element the same way.

Today `line` formats each value with snprintf and " %016llx". `parse` splits the text with an istringstream, checks each word is exactly sixteen lowercase hex digits, converts it with stoull and `fromBits`, and then checks the count against 10 + 1 + 9 + kCoatingOutputCount. `report` has its own `note` lambda. It compares the kInputs entries of the before call, then the return value, every input slot and every output slot after the call, printing each difference with `hexBits`. The cross-check writes the same digits as two %08lx halves and reads them back with a private `parseHex`. The support header has a `firstDifference` that stops at the first mismatch. The format is the same everywhere, but it is written out five times.

So the shared bits header gets the digit writer and reader, and `hexBits` is built on the writer. The comparison helper becomes one that collects every differing element instead of returning only the first. Here, `line` uses the shared writer. `parse` takes the name up to the first space and reads exactly the expected number of values with the shared reader into a fixed array. Anything left over, or a missing space, rejects the line. `report` becomes the before-call differences followed by the after-call ones, each printed with the entry name, and it returns their count. The sstream include goes away. I could keep the istringstream parser and only swap the conversion, but then this tool would still judge a line by its own rules and not by the cross-check's reader.

Some edge cases change. The old parser skipped any whitespace, tabs included, and tolerated trailing blanks. The shared reader skips only spaces before each value, so a trailing space or a tab now fails the final end-of-string check. Files written by `line` never have either. Both versions reject uppercase digits. The before comparison now goes through the shared helper, which also compares the before call's return value, every input slot and the output slots, not only kInputs. Those extra elements come from `hostCall` on both sides, so they should normally match. The before and after entries now carry the same element labels.

The reference test has to move from `firstDifference` to the list form and report its front element. The cross-check has to drop `parseHex` and its split-half printing. A test should round-trip values through `hex16` and `readHex16`, including -0, infinities and NaN payloads, bit for bit. It should check that a `line` output parses back to an equal entry, and that lines with too few values, too many values, a bad digit or trailing text are rejected. It should also check that `report` returns one count per differing element.